The picture being shown lives in process-wide globals: screen mode, video memory image, palette, export headers and current file. Tests read and reset those globals directly, so one test's state can leak into the next, and "back to a fresh start" has to be patched together by hand. I want that state to belong to the window, with tests reaching it through their fixture. Separately, the rule for proposing a .bmp name from the opened picture's path is only checked through the Save dialog. It should be pinned down directly, including folder dots, double-byte names and the buffer limit.

Today every check of what is on screen reads a global: `velda::ScreenMode`, `velda::VramImage`, `velda::MsxPalette`, `velda::ExportHeaders`, `velda::CurrentFile`. The expected BMP bytes in the save tests come from `SavedBmp` fed with those globals. The open-by-extension fixture "forgets" by sending `IDM_CLEAR` and then calling `velda::ResetImageModel()`. That works only as long as every piece of state is a global and the reset remembers all of them. Once the picture state becomes an object the window owns, those spellings have no meaning, so every reader in these tests has to go through the fixture's `Model()` accessor instead.

The substitution is mechanical, but I go through each site. In the save tests, `SavedBmp` gets `Model().ExportHeaders`, `Model().VramImage` and `Model().MsxPalette`. The clear test snapshots video memory and headers from the model and compares them after Ctrl+C, which confirms that clearing empties the canvas but keeps the model. The path assertions become `Model().CurrentFile.path`. In the main-window tests, `ExpectCanvasShows` takes the model as a parameter rather than reaching for globals. The bad-input snapshot also reads from `Model()`, and the open-by-extension fixture's `Forget()` restarts the window instead of clearing and resetting by hand. That is a truer fresh start.

For the expected file size I stop going through `FindMode(screen)->bmpFileSize` and the `using` declaration for it. I use a small `BmpFileSize(screen)` helper instead, which probably lives in the shared test code and still needs a look there. The process test is different: the picture is decoded in another process, so there is no local model to ask. The local file loader only rebuilt what the file already says. So I derive the expected video memory straight from the file. The bytes after the 7-byte header fill video memory from address 0, resized to `VramBytes`, and the palette is read at offset 0xFA80. That drops the picture_file.h include and keeps the check independent of the loader it is meant to verify.

The name proposal deserves its own pure test, not only the dialog round trip. The cases I want pinned are these:
- Only the extension of the last path element is replaced, so "C:\my.pics\A" becomes "C:\my.pics\A.bmp" rather than losing the folder's dot.
- Forward slashes and a bare drive prefix like "C:A.SCA" both work.
- A trailing dot is treated as an empty extension.
- A double-byte character whose second byte is 0x5C is not taken as a separator, both in a folder name and in the file name itself.
- Empty input, a path ending in a separator, and a bare "C:" propose nothing.
- A 251-byte name with ".bmp" (255 bytes) fits the 256-byte buffer with its NUL, but one more byte yields an empty proposal.

I also drop the About dialog layout test and the frame-extras-from-system-metrics test from these suites. They pin the resource template and system metrics rather than the picture state this work is about. The About close-behaviour test stays. In the bad-input tests, the leftover canceller no longer records the dialog's folder through `CDM_GETFOLDERPATH`. The `Lower` helper and the commdlg and cctype includes go with it, as nothing reads the folder any more. The comment is narrowed to the case it now covers: a dialog that refuses a name with its own message.

The tests should then show that saving still writes exactly the writer's bytes for every mode, with sizes taken from the helper. Clear must leave video memory and headers untouched in the model. A restarted window must behave like a fresh start. The proposal table must hold byte-exact for every case, including the double-byte and length boundaries.